The fast solver is slow on levels bigger than the small random ones it is tested on. At every node it runs its per-target lower bound to completion, even once the answer is clearly over the remaining budget. It also has no stronger pruning for the case where a target needs every remaining piece. I want it to cut more and spend less per node while returning exactly the same best result. There should also be a way to run it without the bounds, so that larger levels, too big for the exhaustive search, can still be checked against a trusted baseline.

At each node, `FastSolver` takes the beam's entered order and computes `lowerBound`. This is a 0-1 BFS over (cell, direction) states: straight moves and deflector passes cost 0, and a turn on a free, empty cell not yet fixed by `noTurn` costs 1. The bound is the fewest new pieces any path needs to reach each target, maximised over the targets, or `Unreachable`. The search then cuts if `k + max(bound, 1) > limit`. The BFS always drains the whole queue, and the caller only ever compares the result with `limit - k`. Much of that work is wasted.

The first gain is to pass the budget in and stop early. Because costs leave the deque in rising order, the first time a target is popped with the right entry direction, that cost is its minimum. I can count the open targets and stop when none are left. I can also stop once a popped cost exceeds the budget, and refuse to relax a turn from a state already at the budget. In both of those cases I record a cut, and if some target is still open at the end I return `budget + 1`, which is enough for the caller to cut. `Unreachable` must only be returned when nothing was cut, because a target that merely costs too much is not the same as one no path reaches. Only the exhaustion case is a true proof of unreachability.

The second gain comes from targets whose fewest turns equal the budget exactly. For such a target, every remaining piece has to be a turn on its path, and the next piece placed has to be one of them. So a piece at cell `order[i]`, hit by the beam moving `dirs[i]`, is only worth placing if it sends the beam onto a way that reaches each tight target within `budget - 1` more pieces. To check this cheaply, I run a backward 0-1 BFS from the cell just before the target, using a transition function that mirrors the forward rules. That gives a per-state cost-to-go map. Then each candidate deflector or splitter only needs a lookup. Any other piece kind is rejected when a target is tight. I cap the number of tight targets at a small constant, because each map is a full BFS. This pruning depends on the limit, so it has to set `anyBranchCut_`, just as the bound cut does, or a larger limit could wrongly be skipped.

For the backward transitions to match the forward search, they need the same `noTurn` and `turnable` data and the per-target costs. I will make those members instead of locals. That also avoids reallocating the arrays at every node. The already-hit case still works: targets hit before `sigma` start at cost 0 and do not count as open. A tight target needs budget ≥ 1, because with budget 0 the existing check already cuts. A target whose entry cell lies off the board gets an all-Far map, so every candidate for it is rejected, which is correct.

Checking this needs a yardstick. `fastSolve` gets a `useBounds` parameter that defaults to true. With it false, the solver skips the bound and the tight pruning and keeps only its other rules. The header comment should say this. The test helper `routedLevel` also needs a shape parameter, so it can build wider levels with more turns, longer legs and two beams.

The new test generates a few hundred such levels and solves each one both ways. It asserts that `bestLeft` is identical, that the bounded result really achieves its arrangement, and that the bounded search runs no more beam checks than the plain one. It also requires that most levels are actually routable, so the comparison is not passing on trivial cases.